Restoring backups refuses read-only documents with "Permission denied", so a user who protected a deck cannot get its original back. Restore should put read-only documents back too, and they should stay read-only afterwards.

Failures must stay harmless. If a restore runs out of room part-way through a document, that document must keep its bytes and its read-only mode. No half-written file may be left beside it, and the other documents must still be restored. Likewise, a run that cannot write a new backup must leave a backup from an earlier run unchanged.

Today the restore branch of ProjectRun::BackupCommand reads the document's mode. If the mode is read-only, it throws VbError 70 with "Permission denied" before copying anything. Only writable documents reach CopyFileReplacing, which gets the write path and the old mode. I will change restore so a read-only document is made owner-writable for the copy and then gets its own mode back. This also breaks the GUI test that expected the read-only c to fail on restore. That test will instead check that c gets its bytes back and stays read-only, and it will move the one logged failure over to removal of a read-only backup.

Giving a document write access for the copy is the risky part. If the copy fails, the document must not be left writable or damaged. I do not want to check free space in advance. That check would be racy, and it could not foresee a file-size limit anyway. So I will restore the mode whatever the copy does: the copy goes in a try, and the mode is set back on the way out, including when the copy throws. Whether the copy itself leaves no partial file probably depends on how CopyFileReplacing writes and renames. I need to check that, because the test will require no strays.

This file holds the fault tests, which run the work in a child process under a file-size limit. ChildOptions is {256 * 1024, false} for the size cases. For the restore test I make three documents a, big and c, each with a backup. a.bak and c.bak hold short text. big.bak holds 512 KiB of noise, so copying it hits the limit. I set big.pptx to 0444 and record its bytes. The child counts the files and calls RestoreBackupFiles. It reports Done on one line and the joined Failures on the next.

The test then requires exactly two report lines. Done must be "2". The failure must start with big's path followed by ": " and mention "File too large". big.pptx must have its old bytes and mode 0444 exactly, checked through stat and masked with 07777. a.pptx and c.pptx must read "a before" and "c before", which shows the run went on past the failure. strays over the docs folder, with the six names allowed, must be empty. At the end I set big back to 0644 so the scratch folder can be cleaned up.

For the save side, the existing table already covers running out of room while saving and while writing the backup copy. What it misses is a big.bak already sitting there from an earlier run. If the new backup copy fails, that file must not be truncated or replaced by a partial one, because it may be the only original the user has. I add an earlierBackup field and write a known string to big.bak before the run. The new case has no room left for the backup copy over the earlier one. After the run, big.bak must still hold that string, and it joins the expected names so the stray check passes. Every other case gets false in the new field.

Separately, the same effort moves the backup name into its own BackupPath helper. Only a dot after the last slash counts as the start of the extension, so documents in folders like v1.0 no longer get their backup written over an unrelated file outside their own folder. The run tests cover this with extensionless names in dotted folders. The fault tests here only use plain names.